There is no way today to see how a query will be executed. Users want EXPLAIN to return the plan as ordinary result rows, one row per step. Each row should give the step number, the table, the access method and the filtering condition. This lets them see which joins the planner ordered, what is scanned, and where each condition ends up.

The planned multi-join operator already knows its own steps through Plan(), each with a table, an access method and a condition. Nothing walks a whole operator tree, though, and nothing returns such steps as rows. I want a free function that describes a tree in the order rows are found. A planned join contributes its plan steps. A table becomes a "scan" carrying its condition. Any other node describes its left and right sides first, then adds itself if it is a join, group, set-operation or one-row step. Calling Plan() can move conditions into the join's steps, so the table underneath should show none of its own. I will note that side effect in the declaration's comment.

For the output, I want a small operator rather than a temp table, so EXPLAIN fits the existing read path. It holds the steps vector, advances a row index in First/Next, and reports Eof when the index reaches the size. It exposes an integer "step" column and three varchar columns of at most 255 characters. An empty text should read back as NULL. The scratch value must be cleared before each read, because it keeps its last type. Tests should pin the order of steps, NULL for empty fields, and that a two-way outer join appears after its sides.